In the Simon game, a stage's `increase` set to an extreme value such as 2147483647 or -2147483648 can break the next stage, which may then pass or count as won without the player clicking. At either limit, the next stage should still wait for the player's clicks.

When a stage is passed, SetState grows the sequence with std::min(length_ + increase_, kMaxLength). With increase set to 2147483647, that int addition overflows, which is undefined behaviour. If it wraps to a negative number, std::min keeps it, and the next sequence can come out empty or nonsensical, so the stage may finish without any input. I will make the addition saturate with SaturatingAdd from foundation/CheckedMath.h and then cap the result at kMaxLength. Fixing the arithmetic where the growth happens covers every source of the value. Clamping the attribute when it is parsed would not do that.

The negative limit is different. 2 plus -2147483648 does not overflow, but the sum is negative. The wanted outcome is that the second stage keeps the length it had, 2, so I still need to check where a negative growth is kept from shrinking the sequence.

The test should use items a;b, start_task_size 2 and tasks_count 3, and run both increases. After the first stage is repeated, it checks that the stage is 2 and that the sequence length is kMaxLength in the first case and 2 in the second. After two more settles, the stage must still be 2 and the game not won.